Stepping over a stored value without building it is looser than decoding it. It checks only tags, markers and lengths, so it accepts strings whose bytes are not valid UTF-8 and string or byte fields longer than the field limit, both of which the decoder rejects. I want to validate stored record payloads cheaply, without materialising rows, and trust that the answer is exactly the decoder's answer. A payload must pass the check if and only if it decodes, including corrupted, truncated or extended payloads. Otherwise a bad row can pass validation and fail later on read.

Today `skip_value` walks the declared type. For an optional it reads the marker, for a list it reads the count and checks it with `check_decode_entry_count`, and for an object it recurses into each member. An enum is handled by building `Type::scalar(TypeTag::String)` and recursing. Scalars have their own inline block: it compares the tag, computes a width (1 for Bool, 16 for Uuid, 8 otherwise, or a u32 length for String and Bytes), and then calls `take_fixed`. It never checks UTF-8 on strings and never checks the length against the field byte limit. `decode_value`, through `decode_tagged_scalar`, checks both. So the skipper accepts payloads that the decoder refuses. That is fine for skipping, but it is wrong for a validator.

Rather than add the missing checks to a second, parallel copy of the scalar logic, I'll make the scalar step go through the same helpers the decoder uses. The scalar codec gains `check_tagged_scalar`, built on the shared field-body and text-body readers. The tree walker becomes `check_value`, and it delegates every scalar kind and enum to that helper. With one source for the length limit and the UTF-8 check, the check and the decode can't drift apart on those again. I'm renaming the function from skip to check because the contract is now "accepts exactly what decode_row_value accepts", and the header comment should say that.

For lists, I'm adding an early bound: if the inner type's `min_encoded_len` is positive and the count exceeds `cursor.remaining() / least`, the check fails with `truncated()`. The positive test avoids dividing by zero for inner types that can encode in zero bytes. This probably mirrors a check the decoder already makes, and I'll confirm that, since any mismatch would break the equivalence. It also stops a huge bogus count from driving a long loop. `check_row_value` still restores the cursor on failure, and `check_tagged_scalar` restores its own cursor too. A non-scalar declared tag passed to the scalar helper is reported as an unsupported type. The final fallthrough still returns a type mismatch.

Callers of `skip_row_value` need a look so they move to the new name. The one-segment record body decoder gets a shared walker, so a check-only variant can reuse the same value-count and trailing-bytes logic. The payload-level check uses it for v2 and falls back to full decoding otherwise. The test should take every stored payload across all field kinds, plus each one with a byte changed, cut short or lengthened, and assert that the check succeeds exactly when decoding succeeds.